The shared test helpers only build and run on Linux. They pull in POSIX and GTK headers, make the scratch folder with mkdtemp, shell out through popen, and turn path strings into filesystem paths in a way that breaks non-ASCII names on Windows. We want the same test suite to build and run under Wine as well as on Linux. Paths handed to and returned from the helpers should be UTF-8 with forward slashes on every platform. That way the tests can compare file trees, including ones with non-ASCII names, the same way everywhere.

The helper file does two kinds of work. Some of it is portable: WriteFile, ReadFile, Exists, TreeContents, TreeEntries, Quote, Make7z, RandomBytes and EngineModule. The rest is tied to one platform. ScratchDir uses mkdtemp and a `chattr -R -i` cleanup. Run uses popen, pclose and WIFEXITED/WEXITSTATUS from sys/wait.h. SpinUntil drives the GLib main context through g_main_context_iteration and g_usleep. Because all of it sits in one translation unit, the file cannot compile for a Windows target at all.

There is also a quieter problem with paths. Every helper builds an fs::path straight from a std::string and reads results back with path::string(). On Linux those are plain bytes, so UTF-8 survives. On Windows the narrow constructor goes through the active code page, so a UTF-8 name with non-ASCII characters is misread, and string() can fail or mangle it on the way out. relative().string() would also return backslashes, which would not match the expected entries the tests compare against.

My plan is to keep this file strictly portable. I add two small helpers in an anonymous namespace. One builds a path from a UTF-8 std::string by going through std::u8string. The other returns generic_u8string() copied back into a std::string. Every fs call here then goes through them, including the round-trip where TreeContents passes e.path() back into ReadFile. The generic form gives "/" on Windows and changes nothing on Linux. I could instead wrap the platform pieces in #ifdef blocks inside this file, but the Linux and Wine versions of Run differ so much that separate files are clearer. The Wine one needs a status file and Z:-drive path rewriting. So the ScratchDir constructor and destructor and Run leave this file. The Linux versions move unchanged into a Linux-only source, and a separate Wine source provides its own.

SpinUntil depends on GLib, so it cannot stay in a file meant to build without GTK. I am taking it out here, together with the gtk, chrono and cstdio includes. Whichever tests still call it need it declared and defined somewhere that links GLib, and that still needs a look. std::sort is already used in TreeContents and TreeEntries, so I include <algorithm> explicitly rather than relying on it arriving through the other headers.

Outside this file, the build has to compile exactly one platform source next to this one, and the header's declarations of ScratchDir and Run stay as they are, so callers don't change. Make7z still calls Run with a `cd … && 7zz …` line. That only works if the platform Run accepts Unix shell text, which the Wine version is built to handle. Quote stays here because both platform files use it.

Tests should pin down a few things. WriteFile followed by ReadFile must round-trip a file whose name has non-ASCII characters. TreeEntries and TreeContents must return those names as the same UTF-8 bytes, with "/" between nested components. Exists must report a dangling symlink as present, since it checks symlink_status. Run must return the command's exit code and capture combined output. A ScratchDir must be gone after destruction, even when a test left a read-only folder inside it on Linux.